A timing input file that names a device such as /dev/zero passes the input checks and then gets read forever, so the run hangs instead of reporting an error. Only regular files and pipes should be accepted as timing inputs and whole-file reads. A pipe, such as a process substitution, must keep working. Anything else (devices, sockets, directories) should fail with the usual "Could Not Open … File!" message. The read itself must refuse a device even if the name starts pointing at one after it was checked, so a hang cannot slip in between the check and the read.

Today the POSIX `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve space for a regular file. It then reads in 64 KiB chunks until `read` returns zero, whatever the file type. A character device like /dev/zero never returns zero, so the loop never ends. `ViewWholeFile` maps a regular file of at least `kMapFrom` bytes. Otherwise it closes its descriptor and hands the path to `Platform::ViewWholeFile`, which opens the name a second time. On the checking side, `CheckTimingFile` uses `PathIsFile`, which accepts anything `stat` finds that is not a directory, so devices get through.

The cause is that nothing ever asks whether the file type has an end. Tightening only the name check in `CheckTimingFile` is not enough, because the name can change between that check and the open. The reader itself has to judge the file it actually opened. So I'll factor out an opener that calls `fstat` on the new descriptor and rejects anything that is not `S_ISREG` or `S_ISFIFO`. I'll also factor out the chunked read loop so both entry points share it. While I'm at it I'll add `O_NOCTTY`, so that opening a terminal never makes it the controlling one.

`ViewWholeFile` should stop falling back to the default by name. Once the large-file mapping is skipped or fails, I'll read the rest from the same descriptor into a string held by a small view class. That way the name is trusted once, and a pipe is read exactly once. `mmap` does not move the file offset, so the copy after a failed mapping still starts at byte zero.

The checker still needs a name-level question, so `Platform` gains `PathIsFileOrPipe`. On POSIX it must use `stat` and not open anything. Opening a FIFO with no writer blocks, and a check should answer at once; the later read blocks on a FIFO anyway, as any reader of one does. The other backends need the same method. On Win32, a device looks like a file by attributes, so only a handle's `GetFileType` tells; a sharing, lock or access error there should still count as present so that the read reports it. That read also has to treat `ERROR_BROKEN_PIPE` as the normal end of a pipe. The test `FakePlatform` can simply forward to `PathIsFile`. The interface comments and the `CheckTimingFile` comment should say that devices no longer count.

Edge cases to keep in mind. `stat` and `open` follow symlinks, so a link to a device is refused by type, which is what I want. A directory opened read-only on POSIX now fails at the type check rather than in `read`. Sockets are refused. `ReadWholeFile` must still clear `contents` before anything can fail.

The test should use /dev/null rather than /dev/zero for the device case. /dev/null ends, so a reader that still accepted devices would fail the assertion instead of hanging the suite. The test should pin down several things. `ViewWholeFile` and `ReadWholeFile` refuse /dev/null, and a directory such as /tmp is refused too. A small temp file comes back intact. A pipe with data already written and its write end closed, reached through /proc/self/fd, passes `PathIsFileOrPipe` and views as its bytes. Finally, `PathIsFileOrPipe` on a fresh FIFO with no writer returns true without blocking.